The step that writes a row back to the host has its own copy of the core-to-host pixel reordering, separate from the one that does the same reordering on pixels where they lie. Two versions of one conversion can quietly drift apart at some bit depth, and nothing would notice: the test of a render window that covers only part of the frame runs at the first depth only. I want a single definition of that reordering on the export path. The window test should hold at every depth: the window matches the whole frame's card, and the host's rows below the window stay untouched.

Today `ExportRow` finds the part of the row inside the frame and hands world pixels to `ToHostPixels`, which writes the host's order straight into the host row. For `Depth8` that is a one-byte rotation of each little-endian word, moving alpha from the first byte to the top. For the other depths it moves each sample down one place, puts the first sample (alpha) last, and passes each through `Depth::ToHost`. `ToHostInPlace` does the same job on a buffer that is both source and destination, reading each pixel whole before writing it. That gives two loops meant to agree. Only the out-of-place one is used here, and only 8-bit windows are checked against expectations.

I keep the in-place form and drop `ToHostPixels`. The in-place form is probably needed elsewhere anyway, so keeping the out-of-place one would leave the duplication in place. `ExportRow` first copies the inside span unchanged with `memcpy`, sized as `sizeof(Sample) * 4 * count`. It then turns that span in the host row with `ToHostInPlace`, while the row is still in cache. The host image and the world never overlap, so a plain `memcpy` is correct there. When `inside2` is not greater than `inside1`, the whole branch is skipped and only `blank` runs, as before. Before I rely on it, I still need to confirm that `ToHostInPlace` applies `Depth::ToHost` to every sample and uses the same alpha-last order at each depth, as the old loop did. The comment on `FromHostPixels` should then speak of one direction only.

The test should pin the export path at every depth. The window test should loop over `kDepths`, still using `kStyle8`. At each depth it should check that the packed window equals the expected card, and that every byte below `window.y1` is still 0xCD. It should report the depth on failure, so that a mismatch in the 16-bit or float byte order is named.